When one video is cleared to make way for the next, the OpenGL video widget shows black until the new file's first frame. Whatever picture is kept on screen underneath is hidden, so every switch flashes black. Instead, after a clear the widget should show nothing, so that what lies under it stays visible until the next file actually has a frame. Code that stacks other things over the widget also needs word that a new frame is ready before it is painted, so it can raise the widget in time. Qt's own repaints must not wipe the frame on screen.

Today `clearPicture()` sets `m_blank` and calls `update()`, so the GL widget paints black until the next frame arrives. The picture widget beside it is being changed to paint nothing when it has no picture, so what lies under it shows through. The GL widget has to match. The other problem is that Qt repaints a `QOpenGLWidget` for its own reasons: a sibling shown or restacked, or the window exposed. In those paints libmpv has no new frame, and with the default update behaviour the framebuffer may start cleared. I'll set `PartialUpdate` so the framebuffer keeps the frame it holds. I'll also add the session's keep-last-frame options to `renderOptions`, as the other renderers now do, so libmpv probably keeps the last frame in its output rather than dropping it.

A GL widget cannot simply paint transparently over its siblings, so "nothing" means hiding it. `clearPicture()` will set `m_hiddenUntilFrame` and `hide()`, and a private `showUncleared()` will reverse that. In `maybeUpdate()`, when `FrameKind::nextIsNew` says the frame is a new picture, I first emit a new `sigFrameReady` and then show the widget. That order lets whoever lies over the widget raise it into the very paint that shows the frame. While hidden, nothing paints the widget, yet libmpv waits for its frame to be taken. I take it off screen with `makeCurrent`, `paintGL` and `doneCurrent`, without swapping, because that frame is only the old one drawn again or black. The minimised-window branch stays as it is.

The main edge case is a widget that has no render context yet (`m_gl` null). The context is made only when the widget is shown, so hiding it there would deadlock: no context means no frames, and no frames means it never shows. In that case `clearPicture()` shows the widget and keeps the old black `m_blank` path. `openFile()` also shows it when `m_gl` is null, so the context gets created and the pending open can proceed. The header needs the new signal, the flag and the helper. Its comment about the last frame should also describe the hiding, and the black fallback for a widget without a context. The label that wraps these widgets probably has to forward `sigFrameReady` as its first-frame-ready signal, and that wiring still needs a look.

Tests should pin down the following. After `clearPicture()` with a context, the widget is hidden. It stays hidden through frames that are not new, and those frames are still taken. It shows again on the first new frame, with `sigFrameReady` emitted before it shows. Without a context, `clearPicture()` and `openFile()` leave the widget visible. A Qt-driven repaint with no new frame leaves the previous frame in place rather than a cleared one.